The exit dialog is only as wide as its single "exit now" button. In English the window manager then cuts the title ("Выходим" / its translation) to "...", because the title bar also has to fit its icon and buttons. The dialog should open wide enough that the whole title is readable in every language.

Right now Dialog_exit takes its width from its contents: a vertical layout with a QDialogButtonBox holding one destructive button. The layout uses SetFixedSize, so the window is exactly as wide as the button row. The title bar belongs to the window manager, and the window manager does not widen the window for it. So with a long title it just elides the title. I can't make the title bar grow, so I need to make the contents ask for enough width. The simplest way is a minimum width on the button box, taken from the title's horizontalAdvance in the dialog's font plus room for the title bar's icon and buttons. I measure that room in line heights, six of them, so it scales with the font and DPI instead of being a fixed pixel count. I put it in a named constant with a comment. This has to run after the window title is set and the font is final, which is where the button is built.

A test in English should open the dialog, wait until it is exposed, and check that its width is more than the title's advance plus a few line heights. That way it tests the title, not only the button.